Several tests check the program's final console line by splitting the captured output and reading the last element. If the program prints nothing, for example because it crashes, exits early, or the output capture fails, that split is empty and taking its last element is undefined behaviour. The test binary can then crash or read garbage instead of reporting a clean assertion failure. The last-line checks should fail with a readable message that compares against an empty line when there is no output, so that regressions can be diagnosed rather than bringing down the whole suite.

Right now the tests AllFiveReachable, OnlyAcceptedConnectionsCount and FailedWriteIsReported each call splitLines(result.output).back() inside EXPECT_EQ. On an empty vector, back() is undefined. These tests exist to catch the program misbehaving, and silent or missing output is one of the likeliest ways it misbehaves, so that is exactly the case where the check breaks. FailedWriteIsReported is the most exposed, because it lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, which makes early exits more plausible. Instead of a readable "expected X, got Y" message, we could get a segfault that takes out the rest of the suite, or a comparison against whatever memory happens to be there.

I'll add a small file-local helper, lastLine, next to the other helpers at the top of the file. It returns the last element of splitLines(output), or an empty string when there are no lines. All three assertions then go through it. I prefer one helper to ASSERT_FALSE(lines.empty()) at each call site. The helper keeps each assertion a single readable comparison, and an empty actual value in EXPECT_EQ already tells the reader that nothing was printed. It also gives one place to fix the same mistake if more last-line checks are added.

Whether the program can end its output with a newline that splitLines turns into a trailing empty element probably depends on how splitLines handles that, and I'll leave it as is. The helper returns whatever element is last, just as the current code does when lines exist. The other expectations stay as they are, including the Settings.ini contents checks and the rfind-based probe slicing in OnlyAcceptedConnectionsCount. The thing to pin down is that an empty output now produces an ordinary assertion failure rather than a crash.